A consumer of the signal that has registered an event-loop wake-up can currently only be woken reliably while it sleeps in its event loop. If it sleeps in the plain wait instead, a producer's notify goes to the event loop, and the condition variable the consumer is blocked on never hears it. The consumer stays asleep with work on the ring. Pipeline workers now need to sleep on the signal alone until they host a port, and only then in their event loop. Notify and wake must reach the consumer wherever its current sleep is, across such switches.

Today notify() checks m_sleeping cheaply and then claims the sleeper with an acq_rel exchange. It calls callWakeUp() first and falls back to notifying m_cv only if no wake-up function is set. That only works if a consumer with a wake-up always sleeps in waitIn's block. The engine now keeps a worker in signal.wait until its hostsPorts flag is set, because that sleep is cheaper, and moves it into the event loop only after that. During that first phase the dispatcher's wake-up is already registered. A notify would run it, and the sleeping worker would never be woken. That is a lost wake-up, and the worker would hang until something else stirred it.

I want the notifier to know which sleep it is ending. The consumer records where it is about to sleep, in a flag it alone writes: false in both wait overloads and true in waitIn. It does this before announceSleep. announceSleep then publishes m_sleeping with release instead of relaxed, so a notifier whose exchange reads that announcement also reads the matching flag. notify() calls callWakeUp() only when the flag says the consumer is in the loop, and otherwise takes the m_mutex / m_cv path. I prefer this to calling both paths every time, which would be a pointless dispatcher wake-up per notify on the cheap path. I also prefer it to setting and clearing the wake-up function on every switch, which would take m_wakeUpMutex on every sleep.

The flag can be relaxed on both sides because it rides on the release/acquire pair of m_sleeping. The early-out, where ready() becomes true after the fence and the consumer clears m_sleeping itself, needs nothing new. The flag just stays at its last value, and nobody reads it unless they win the exchange on a fresh announcement. The setWakeUp contract loosens accordingly. The function must be in place before the consumer first sleeps in the loop, not before any producer may notify, since notifies during plain waits no longer touch it.

The comments on waitIn and wake() should say that a consumer may switch from one sleep to the other between sleeps. They should also say that wake() ends the sleep wherever it is, and can be used to push a sleeper into its other mode. I still need to check wake()'s body to confirm it reaches both the condition variable and the wake-up function. The engine depends on that: endpointThread calls signal.wake() the first time it sets hostsPorts, so a worker sleeping on its signal re-evaluates its ready predicate and moves to its event loop before the port's first hand-over.

A test should set a wake-up function and put the consumer to sleep in wait(). A notify from another thread must end that sleep without the wake-up function being relied on. It should then alternate wait and waitIn across iterations with a producer notifying each time, and check that no sleep outlives its notify. Finally it should check that wake() ends either kind of sleep.